The caret blinker can only start with the caret shown, and every tick simply flips the caret. An edit control that needs three more things therefore keeps its own copy of the caret's visibility, plus a flag to ignore repaints it caused itself. It needs to start the timer with the caret hidden, to show the caret on a click or key without moving the next tick, and to end the blinking on a tick once it loses focus or becomes read-only. The blinker should support all three itself, so visibility lives in one place and each tick repaints exactly once.

Today `Restart` kills the timer, sets it again and then calls `SetVisible(true)`. The window procedure answers every timer message with `SetVisible(!FVisible)`, so the caret flips on each tick. The number control works around this. Its header says the caret's visibility is the control's own, because a click or key shows the caret without restarting the interval and construction starts the timer with the caret hidden. So it keeps `FCaretVisible`. It wraps every `Restart` and `Stop` in `DriveBlinker` with an `FDrivingBlinker` flag so that its `CaretTick` ignores the callbacks those calls fire. `CaretTick` itself decides whether to toggle or to stop. That gives two visibility states that can drift apart, plus a reentrancy guard.

I want the blinker to hold the only visibility state. Starting takes the wanted visibility: `Start(visible)` does what `Restart` does now, except the last step becomes `SetVisible(visible)`. `Restart` probably stays as a start with the caret shown. For ending on a tick, the owner registers a predicate that is asked only on ticks. When it says no, the tick stops the blinker instead of toggling. I could instead let the owner call `Stop` from inside its repaint callback during a tick. That is the reentrant pattern I am removing, and it can repaint twice. `Stop` calls the toggle callback only when the caret was shown. So when the caret was already hidden, the tick calls the callback itself, and a stopping tick always repaints exactly once.

The tests need to pin down several edge cases. A hidden start on a hidden caret changes nothing, so it must not repaint at all. `Start(false)` on a shown caret hides it and moves the next tick a full interval from now. A failed timer with `Start(false)` returns false and leaves the blinker neither blinking nor visible. `SetVisible(true)` twice repaints once and leaves the pending tick where it was. Showing or hiding never starts a timer, and after `Stop` the caret stays put through later time. The predicate is not asked on `Restart`, only at the first tick. After a stop by tick, the timer is really gone: `KillTimer` on `kTimerId` returns false and no further repaints come. A later `Restart` asks the question again. Exceptions from the repaint callback are already tested in this file. Since the control's `CaretTick` used to catch them itself and the new callback is a bare `Redraw`, I should check that the blinker's own handling still covers the stopping path.

The control then gets simpler. `CaretVisible()` reads `FBlinker.Visible()`. Construction registers `Focused() && !FReadOnly` as the predicate and calls `Start(false)`. `KeyDown` and `MouseDown` call `SetVisible`. Read-only mode calls `Stop`. `RestartCaretTimer` calls `Restart` and still redraws, because focus also shows the selection. `DriveBlinker`, `StopCaretTimer`, `CaretTick` and both flags go away, and painting uses `CaretVisible()`.

In this file I update the header comment and add three tests on the virtual clock: a hidden start, showing without a restart, and a tick that may not blink. Each records `(time, visible)` toggles so that both the rhythm and the repaint count are exact.